The same small template that looks up a function by name in a dlopen'ed library is copied into both the gamepad loader and the audio mixer loader. I want one shared definition both can use, so fixes to symbol lookup happen in one place.

Today each of the two source files that load SDL at run time carries its own anonymous-namespace `resolve` template. It casts the result of `dlsym` to the function-pointer type and reports whether it was non-null. The copies are identical, so any change to how symbols are looked up has to be made twice. This header already declares the `Mixer` struct, and its members are typed with `decltype` of the real SDL_mixer functions. That makes it a natural home for one shared template, given a name that does not clash with other uses of `resolve`. I call it `resolveSymbol`. The header must then include `<dlfcn.h>` itself.

Both loaders drop their local copies and call `resolveSymbol` instead. The pad loader likely needs to include this header, or already does; that still needs a look. Behaviour should stay the same. A test should pin down that a missing required symbol still makes the loader return nullptr, and that the optional `SDL_JoystickPath` lookup stays outside the required `&&` chain, so a failure there does not reject the library.